Some USB audio devices mark their isochronous sample endpoints as implicit feedback data endpoints. At present these are not recognised as data endpoints, so the device's streams are missed. Such endpoints should be treated as carrying audio samples, while explicit feedback endpoints remain excluded.

Today IsIsoData accepts an endpoint only when its type bits say isochronous and its usage bits equal USB_ENDPOINT_USAGE_DATA. Usage bits hold three meanings: plain data, explicit feedback, and implicit feedback data. An implicit feedback data endpoint still carries samples, and the host may simply take its pace as feedback. The strict equality therefore rejects it, so a device that uses implicit feedback looks as if it has no data endpoint. The fix is to accept either data or implicit feedback usage. IsIsoFeedback must keep matching only explicit feedback, so each endpoint falls into at most one class.

Another file has its own IsIsochronousData with a raw-mask check (0x30 usage, only 0x00 allowed), and it needs the same widening so the two places agree. A test should build endpoint descriptors with each usage value and confirm that data and implicit feedback pass IsIsoData, explicit feedback fails it, and non-isochronous types fail whatever their usage.